The retry question built in `riprovare` does not match the project's formatting style: its continuation line runs too long and the alignment differs from what the formatter produces. It should be brought in line so formatter checks stay clean, with the dialog text and behaviour unchanged.

Today `riprovare` builds `domanda` with a ternary that picks "Dati in uso da altri: RIPROVARE" when `numero == ErrDb::Bloccato` and "Dati modificati da altri: RIPROVARE" otherwise. It then appends `kACapo` and the note about the sintesi movimenti, and asks through `dialoghi().MsgBox` with `SiNo` and `Domanda`. The expression is aligned after the `=` sign, which pushes the `kACapo` line past what the formatter probably allows. Nearby files are being reflowed the same way, such as the test's expected-text assertion and the `ContenutoErroreMovimento` signature, so this is the same formatting pass.

I break after `=` and indent the whole expression one level. Tokens, operator order and string literals stay as they are, so the message stays the same. Only whitespace changes, so no new test is needed. The existing retry-rule test already checks the exact question text, including the "\r\n" separator, and it should keep passing.